The document window has two problems. The "Belge / Varsayilan Belge Turu" setting is read when a document is added, but nothing uses it, so the file chooser offers no default extension. When the record lives in a shared folder, its file mask should win over the setting. Also, in the "Resim" and "Liste" views, selecting files and pressing "Sil" does nothing: a click there selects only the file name, not the whole row. Deleting should ask once for each clicked file and log each deletion, in every view, as it already does in "Detay".

In TFStdBelge::BtnPostClick the code reads the allowed types and then calls ReadConfig for "Varsayilan Belge Turu" without keeping the result. So the configured default type has no effect. In BBSilClick the files to delete come from selectionModel()->selectedRows(). In the detail view a click selects the whole row of the file model. In the list and icon views it selects only the name cell, which is column 0. selectedRows only reports rows where every column is selected, so those views produce an empty list, and "Sil" asks nothing and deletes nothing.

For the extension, I keep the value in a public DefaultExt member on the dialog and set it each time the add dialog opens. It is HdfFilterFileExt when that is non-empty, and the setting otherwise. The chooser is reached through the replaceable OpenFileChooser hook with the dialog as parent, so chooseFile can qobject_cast the parent and read the extension. That seemed cleaner than adding another parameter to a hook signature that tests already replace. A mask like "7_*" or a setting of "*" cannot be used as a file suffix. So chooseFile strips leading dots and stars and only calls setDefaultSuffix when what is left is non-empty and has no wildcard characters. The member still holds the raw mask, so a test can see which source was picked.

For deletion I switch to selectedIndexes() and map each index to column 0 with siblingAtColumn before calling filePath. In the detail view one row gives several indexes, so I de-duplicate the paths. Otherwise each file would be confirmed once per column. selectedIndexes does not promise any order, so I sort by row to keep the questions in listing order, and the existing test that expects a.txt before c.txt should still pass. Sorting by row alone is enough here because every entry sits under the same folder root.

One edge case is a selection that mixes partial and full rows. The set of paths handles that without trouble. Another is the default extension when the setting is absent: the fallback is "*", which leads to no suffix at all. This matches how the dialog behaves today.

The tests should cover both fixes. For the extension, I write "pdf" to the setting and then open the add dialog twice, once without a mask and once with "7_*". A replaced chooser records the parent's DefaultExt, which should be "pdf" the first time and the mask the second. For deletion, I loop over the three radio buttons, create a.txt, b.txt and c.txt, and wait for the model to list them. Then I select a.txt and c.txt as single cells in "Resim" and "Liste", and as full rows in "Detay". After answering yes twice, I check that there are exactly two questions and that only b.txt is left. Across the three views the log should hold six rows.